The scroll bars inside scroll areas, such as the keyword column and the text boxes, are drawn in Fusion's look with a groove of their own. They should look classic instead: bevelled arrows and handle over a clear ground, so the column's ground shows through. Clicks and drags must still land on exactly what is drawn.

The style is a QProxyStyle over Fusion, so every scroll bar gets Fusion's groove and Fusion's geometry. The Windows style already draws the bevelled arrows and handle I want, so I keep a second style, FClassic, created from "Windows" and parented to the look style so it is freed with it. A bar counts as classic when its grandparent is a QScrollArea. For those bars I paint only the sub-line, add-line and slider parts through FClassic. The palette's Window, Base and Button roles are made transparent so no groove is filled. Sunken and hover states are cleared on any part that is not active.

Drawing alone is not enough. Painting with one geometry while hit-testing with Fusion's would send clicks to the wrong part. So subControlRect and hitTestComplexControl both have to defer to FClassic for these bars. If the Windows style cannot be created, FClassic is null and everything falls back to Fusion. Whether the scroll bar extent metric also needs to follow FClassic is probably worth a look. A test should check that clicking an arrow steps the value, that the handle drags, and that scroll bars outside scroll areas are unchanged.